When the test harness launches openbox as its window manager, openbox prints its own notices, such as complaints about a missing menu file, into the test's stdout and stderr. This clutters the test output and can hide real failures or break output comparisons. The output should contain only the test's own messages.

Right now the WindowManager constructor checks that openbox, xdotool and wmctrl are installed. It then forks and has the child execlp openbox with --sm-disable, calling _exit(127) if exec fails. The child inherits the parent's stdout and stderr, so anything openbox writes goes straight into the test's output. That includes the note about its menu file, which the test environment lacks. I could supply a menu file or pass openbox a config, but that only covers the one message I know about. Redirecting the child's output covers everything openbox might say.

In the child, after fork and before exec, I plan to open /dev/null for writing and dup2 it onto STDOUT_FILENO and STDERR_FILENO. If open fails, I'll skip the redirection and exec anyway, because a noisy window manager is better than none. That needs fcntl.h for open and O_WRONLY. A test should check that launching the window manager adds nothing to the parent's captured stdout or stderr.